The lateness bench can't tell us what one client asking the server's time nonstop does to the song. Timed clients over UDP probably never ask the time during a run, although real clients ask four times a second once settled to stay in the room. Only whole-process processor time is reported, so the song loop's own cost is hidden. We want timed clients to ask the time as real ones do. We also want a `--clock-flood` option, usable only with `--timed`, where one timed client or page asks back to back. The bench should report the main thread's load and how many replies the flooder got.

Today the bench starts the server, connects 32 fake clients, and reads notes until everyone gets a goodbye. With `--timed`, some clients know the room's clock. With `--web`, those are pages, which already run `tick` to send clock requests on a schedule. The UDP timed clients probably send nothing like that, so the run doesn't match how the program's clients behave once settled. The server may even judge them silent through its timed-client tending. The only cost figure is the `rusage` from `wait4`, which sums every thread of the server. Extra work on a side thread would then look the same as work on the song's loop.

The server loop is changing as well. After a datagram it now continues straight to the next one and sleeps only once none is waiting. Timed clients are still tended only then. A client flooding clock requests is the case that change is meant to help, so I want the bench to reproduce it and to measure the main thread on its own.

For UDP, I'll run a separate thread that sends a clock request to each timed handle every 250 ms. If a flooder is chosen, the first timed handle, that thread skips it in the rounds and sends to it back to back in between. Without a flooder it sleeps until the next round. An atomic flag set after the receive loop stops it. I join it before reaping the server so nothing writes after the run ends. For pages, the first page runs a `floodClock` loop instead of `tick`: it writes the next request as soon as the previous write completes and stops on failure or when the socket closes. `readPage` counts replies that start with the clock prefix.

To measure the loop alone, I read `/proc/<pid>/task/<pid>/stat`, since the main thread's id is the process id. I sum user and system ticks and divide by `_SC_CLK_TCK`. The thread name sits in parentheses and could hold spaces, so I parse after the last `)`. The fields after it are the state and the ten fields up to utime and stime. I sample every 50 ms from just before the activate message. The last reading taken before the file becomes unreadable is the end point. That happens when the server is reaped, so the watcher is joined after `wait4`. I print its CPU over its wall span only if that span is positive.

The receive loop needs a change too. Once the clients ask the time, clock replies arrive among the notes and must not be read as arrivals. I skip any `MSG_CLOCK_REPLY` and count only those on the flooder's handle. With `--web`, the count comes from the first page instead. There the UDP flooder is probably -1, since the timed ones are pages, and the asking thread then just sleeps between rounds. The usage check now rejects `--clock-flood` without `--timed`, the same way as `--web`. The header comment and usage text describe the new behaviour.

A run with `--timed 16 --clock-flood`, with and without `--web`, should show a nonzero reply count for the flooder. Timed notes should still arrive, and the song-loop line should appear. Comparing the loop's share of a core against a run without the flood is the figure that matters. I'll also check that plain `--timed` runs keep every timed client in the room through the song.